The chart browser demo test still reads the drawn curve through the chart view's old "painter" object. It also reads the window's last time from the series itself, on the assumption that the series holds what the window shows. Both readings have to follow the chart page's new split between drawing records and per-curve buffers, or the test stops building and stops checking what the window really shows.

Today the browser test's drawn() helper pulls a ChartPainter from the chartView's "painter" property and asks it for curvePoints. The panning check takes lastX from pressure->at(count - 1). That only works while the QLineSeries is the drawing buffer. Now the page keeps curve records (ChartCurveRecords, reached through the "records" property) and per-curve buffers, so the series no longer has to hold the window's points. The time axis maximum should be compared against the last point of the pressure buffer instead.

The chart-with-demo test needs the same two lookups. Rather than copying property casts into each fixture, I'll route both through a shared chartpage support helper with drawn() and buffered(), keyed on the chartView item. The ChartPainter include goes away. The test should still pin down that the drawn pressure curve equals Chart's p()->data(), and that time->max() tracks the buffer's last x. An empty buffer would make last() undefined, but the drawn comparison first waits for data through QTRY_COMPARE, so probably it is nonempty by then.